During a flood of incoming data the terminal's port-reading thread keeps taking page faults. Each batch of log lines is a block of a megabyte or more, and glibc hands every freed one back, so the next batch needs fresh pages. Freed large blocks should be kept and reused instead.

Today the file has ReleaseFreeMemory, which on glibc returns the free pages inside the heap and not only its free top. Nothing changes malloc's defaults, though. Blocks above the mmap threshold, whose default starts at 128 KiB, get a mapping of their own that is unmapped on free. The log's batches are a megabyte or more and vary in size, so most pages of each new batch fault. glibc does raise the threshold itself after it frees mmapped blocks, but only up to the sizes it has already seen. A larger batch still gets its own mapping. So I'll add KeepFreedMemoryForReuse. It sets M_MMAP_THRESHOLD to 32 MiB, the most a 64-bit allocator accepts, and sets M_TRIM_THRESHOLD to 1 GiB so the heap top isn't trimmed on free. Releasing memory stays with ReleaseFreeMemory once the log is quiet. Everything sits under __GLIBC__, and the mallopt results are ignored.

It has to run early, before Qt allocates, so PrepareQtRuntime calls it, and its header comment needs a line saying why. The test should skip when the allocator isn't glibc on Linux, and also under the address sanitizer. It first touches a 28 MiB block, which is larger than any block the other tests free. It then expects a 26 MiB block to fault on fewer than a tenth of its pages.